The sound system's sample, module and music banks keep their loaded objects as raw owning pointers, so every load path repeats its own delete-on-failure and out-of-memory handling, and teardown depends on hand-written free routines. This is easy to get wrong when a new load path is added and obscures who owns what. I want the banks to own their contents outright, with failed or out-of-memory loads leaving the slot empty and returning false as they do now. Shutdown must still free every bank while the mix buffers and the lock they may use are alive.

Today each slot array holds raw pointers to TVSSSample, TVelaXM and TVSSOGG, and the destructor walks all SlotCount slots three times, calling freeSample, freeModule and freeMusic. freeSample and freeMusic delete and null the pointer. LoadSample takes the lock, frees the slot, rejects a null Data or a Size of 3 or less, then news a TVSSSample, sets its voice count and calls Load, deleting it on failure and again inside a catch for std::bad_alloc. LoadMusic repeats the same shape with a Size of 0 or less rejected and Open(this, Data, Size) as the load step. Two copies of that try/new/delete dance live here and probably a third for modules in ModuleBank.cpp.

The fix is to make the arrays std::array of std::unique_ptr, so clearing a slot is just reset() and the free helpers disappear. The load bodies collapse to a small lambda describing the type-specific step (SetVoiceCount plus Load for samples, Open for music), handed to one shared template that constructs the object with any constructor arguments, runs the lambda, and returns a null unique_ptr on a false result or on bad_alloc. I put that template in its own header so the module bank can use it too; the bad_alloc catch moves there, which means this file no longer needs <new>. I considered keeping freeSample and freeMusic as one-line wrappers around reset(), but they would add nothing once ownership is in the type.

The destructor needs care. The slot arrays are declared ahead of MixBuffer, OutputBuffer and Lock, so with implicit destruction they would be torn down last, after the lock and buffers are already gone. That is why I keep an explicit destructor body that resets every sample, then every module player, then every music stream, preserving the old order and making sure anything a bank touches on the way out still exists. Because that body resets unique_ptr<TVelaXM>, TVelaXM has to be a complete type in this translation unit, so I include the VelaXM header here; the class header can probably keep a forward declaration.

Behaviour at the edges should not move. Each load still empties the slot before validating its input, so a rejected or failed load leaves the slot empty rather than keeping the previous content, and the return value is now simply whether the slot ended up non-null. The lock is held across the whole load as before. Readers such as PlaySample, IsSamplePlaying, StopSampleVoice, PlayMusic, StopMusic, IsMusicPlaying and SetMusicVolume only need .get() to keep their null checks and raw-pointer use.

Outside this file, the class header's slot members change type and the free declarations go. freeModule and LoadModule in ModuleBank.cpp need the same treatment, and anything that copied a raw pointer out of ModuleSlots, such as the game's playerInSlot helper, no longer compiles against a unique_ptr array; that code should go through the sound system rather than poke at player fields under the lock directly. Every remaining place that indexes a slot array still needs a look.

Tests should pin down that a successful load returns true and fills the slot, that a null or too-short buffer or a failing Load or Open returns false with the slot empty, that reloading an occupied slot drops the old object, and that destroying the system with samples, modules and music loaded and playing frees everything cleanly, ideally under a leak or address checker.